When a Florida tenant is served with an eviction summons, the deadline list shows only the general 20-day answer. The tenant actually has 5 days, with Saturdays, Sundays and legal holidays not counted, to answer the possession count and pay the alleged rent into the court registry; missing it means losing the home by default. Calls whose incident type is "Eviction" (any letter case) should get this earlier deadline alongside the 20-day one, with its statutory basis and a due date that skips weekends. Holidays cannot be known here, so the basis text should say they also do not count.

Today every rule in kRules counts its period either in calendar days or in years. dueDay picks addYears for Unit::kYears and addDays for anything else. basisText then checks weekdayOf on the due day and, if it lands on a Saturday or Sunday, adds a note that the time-computation rules may carry it forward. The fl-civil-answer-20d rule serves any area except family in Florida, so an eviction call with a service date already gets the 20-day answer. Nothing in the table knows that an eviction summons also starts a much shorter clock.

The gap has two parts. The input has no way to say "this is an eviction." And the period cannot express "5 days not counting weekends." Calendar days would be wrong for most service days: five calendar days from a Thursday is a Tuesday, but the statute's count runs to the next Thursday.

For the first part, I follow the pattern already used for DUI. RuleInput gets an eviction flag and RuleScope gets a kEviction bit. factsOf sets that bit, and ruleInputFromAnalysis sets the flag when incidentTypeIs matches "eviction" in any letter case. I could scope the rule by area "real-estate" instead, but eviction is a fact about the incident, not a practice area. Other real-estate matters served the same papers should not get a 5-day answer. So the rule is scoped to florida with kEviction. The 20-day rule stays untouched, because it still governs the rest of the complaint, and both deadlines should appear.

For the second part, I add a kWeekdays unit to DeadlinePeriod rather than special-casing the rule. addWeekdays steps forward one day at a time and counts only the days isWeekend rejects, so the due day is the count-th weekday after the trigger day. A service on Saturday then counts Monday through Friday, and the answer is due that Friday. dueDay becomes a switch over all three units. I add a trailing return after the switch so compilers do not warn about falling off the end. I pull isWeekend out as a helper, and basisText uses it too. Because a weekday count never ends on a weekend, the weekend note will simply never attach to this rule. That is correct, and a test should say so. Legal holidays are unknown here, so I do not adjust for them; the basis text tells the attorney they do not count either. The new row sits right after the civil 20-day answer, grouped with the other "service" rules. The table-order test has to list it there.

The header comments need updating: the Unit comment should explain what a weekday is, and the ruleInputFromAnalysis comment should mention "Eviction". Any other switch over Unit in the project probably needs the new case, and I should check for one.

Tests should pin down several cases. A Thursday 2026-06-04 service is due 2026-06-11, next to the 20-day answer on 2026-06-24. A Saturday 2026-06-06 service is due 2026-06-12; that case can use an unstated state, which the florida scope is expected to accept. The same papers without the eviction flag give only the 20-day answer, and Georgia gives nothing. Further tests cover the title, basis and citation text for fl-eviction-answer-5d. Finally, "EVICTION" sets the flag, while a DUI incident type leaves it false.